The test suites each build their own appointment notes by hand. Some copies set only the start, some also an end, some also an import source. The desktop-entry name test sits in the editor-controller tests instead of with the other app-name cases. Consolidate the builders so fixtures are consistent, and put the name-reading cases in one place.

Right now `formatDateRange` in the entry-list tests creates a note on `monday` and sets `hasAlarm`, `alarmDate` and, only when `end` is valid, `alarmEndDate`. The shared `appointment` helper in the test-support header already does this, except it cannot carry an import source. So the terminal-view and calendar-dot tests keep their own builders or patch `importSource` afterwards. I'll give the shared helper an optional `source` argument defaulting to empty. That lets every suite use one builder, rather than adding a second, import-only helper.

In this file, `formatDateRange` then passes `end` as an optional only when it is valid. The helper's creation date differs from `monday`, but only start and end should matter to the label. That still needs confirming against the expected strings.

The "German name first, escapes" case moves here from the editor-controller texts test. It should pin down three things: `Name[de]` wins over `Name`, `\s` unescapes to a space, and a localized name inside a `[Desktop Action]` group is ignored. The editor test keeps one plain app-bundle check.